On the options screen, the line at mouse band 281 (display mode, windowed or fullscreen) does not react to the mouse, so players cannot pick it by pointing and clicking like the other option lines. All six option lines on the left should be selectable by mouse.

The options screen lists its lines on the left as display resolution, colour depth, depth buffer, sound and music. Each of these has a mouse band top in kOptionLineTops, at 131, 181, 231, 331 and 381. The tops are 50 apart, except for a gap between 231 and 331 where 281 belongs. That gap is the display mode line. It is drawn and can be reached with the keyboard, but it has no mouse band, so the pointer over it probably selects nothing, or maybe the wrong line. I'll add 281 in its place so the table has six entries, and fix the comment to match.

Whatever code walks this table probably uses its size or maps each index to a line. So I need to check that index 3 now means display mode, and that sound and music move up by one rather than keeping old hard-coded indices. The row table, kOptionRowYs, doesn't change. A test should hover at each of the six tops and check that the matching line is selected, with 281 giving display mode.